If one of the database patch checks fails while logging in (for example because the pembagian table is missing), the login dialog must not close as a successful login. The database error should reach the caller and the dialog should stay open, so the user can retry or cancel. We need a regression test for this.

On OK, btnOKClick checks the user and then runs the database patch checks before looking at the latest shift, as loginPatchesAndLatestShift covers. Nothing yet tests what happens when one of those checks raises. If ModalResult is set before the checks, or the error is swallowed, the dialog could close as a success on a half-upgraded database. I want the error to surface as EDatabaseError with ModalResult still mrNone. CurrentUser.IdUser may stay 1 while the dialog is open, since cancelling logs out again. The login code probably needs a look to confirm that ModalResult is set only after every check succeeds.

The simplest way to make the first check fail is to rename pembagian before clicking OK. I catch the exception and restore the table before any QVERIFY, so a failed assertion cannot leave the schema broken for later tests. TScriptedMessages stops any message box from blocking. The test checks that the error was raised, that ModalResult is mrNone, and that CurrentUser.IdUser is 1.